Looking up a character from the command line is slower than it needs to be at start. The reference tables are unpacked first, and only after that are the two record files (wwbb11.dat and wwbb11cz.dat) opened and checked. That checking should overlap the table unpacking, so a lookup answers sooner. The error messages should stay the same.

Today MainController::open takes a folder and opens charFile_ and phraseFile_ itself, closing the first if the second fails. It reports that file's errorString. runTextMode unpacks the tables before it does anything else, and only then does openController call it. Opening and checking both files is real work, probably mostly the GBK checks that the benchmark comment mentions. So it can run on its own thread while tablesOrMessage unpacks. To allow that, the controller needs a second open that takes a RecordFiles bundle already opened elsewhere. It moves the two files into its members and uses the bundle's folder for CodeLookup. The old open only wraps RecordFiles::open. I think that is better than putting threading inside the controller, because the GUI and the CLI can each choose when to start the work.

The edge cases are an error string that is set, or either file not open. In both cases it returns the bundle's error and leaves the controller closed. RecordFiles must carry the same messages as before. The non-lookup modes should not touch the record files. Tests should pin down that a missing file gives the same message both ways. The new benchmark measures the median cost over 30 opens of both files, each on a thread of its own.